When the log table fills up, logging stops, but only partly: the window stays as if a log were still running. Save As and the other controls a running log holds back stay disabled, and the user is not told why logging ended. The window's logging should behave as one unit. Starting, pausing and stopping a log, including the moving-average log, should go through the same place. A full log should end exactly as a user's stop does, leaving the log ready to save, with a status message saying the log is full and logging has stopped.

Right now the recorder does little. It takes a reading only when the table is in the Logging state and the reading closes a sample. If Append reports the table full, it calls StopRecording. Its comment says that ends a recording, also when the log table is full. It also sets the indicator and shows the row count. It never starts or pauses a log, and it does not manage the controls a log disables. A full table therefore stops the recording state but leaves Save As, the zoom buttons, zeroing and the unit menus locked. The battery timer stays held, and nothing tells the user. Where the start and pause handling lives today still needs a look before I move it.

The cause is that ending a log has two halves, and only the user's stop runs both. So I want the recorder to own the whole cycle. ToggleRecordOn either starts a log or stops the running one. TogglePause handles pausing. StopRecording keeps the menu part, and a private stopped() does the rest. The full-table path then calls ToggleRecordOn, just as the user's stop does, and puts a fixed LogFullText into status panel 1. I considered patching StopRecording to also re-enable controls. I rejected that because it would duplicate the stop path and could drift from it again.

To do this, the recorder needs references it lacks today: the probe (zeta type, multiplex, model), ClsZeta, the graph to erase, and the window shell for the status panel. It also needs a HeldBack bundle of actions, menus and the units label owned by other parts. Several effects belong to other parts of the window: clearing peaks, holding or resuming the battery timer, whether zeroing is available, and starting the moving-average window. I pass those in as std::function hooks rather than reaching into their owners. The constructor wires the menu and toolbar record and pause actions, the LabRecord click (ignored while it reads "Play"), and the LabRecordCntLab click that erases records. The main window's construction has to build the HeldBack and Hooks. A m_notCopied flag lets the stored view copy the log into the graph once after a stop.

There are edge cases. With exposure checked, the layout becomes MovingAverage, the state is ExposureLogging, and the pause actions are not enabled for that path. Otherwise the layout is Axes for a zeta probe or when MultiplexOn() is 1, and Total in all other cases. Pause while idle must change nothing. Stopping while paused must return to idle and untick the pause button.

Tests should pin down several things. After a full table, Save As and zoom out are enabled again and status panel 1 equals LogFullText. A table-driven test should feed command sequences such as R, RP, RPP and RPR, each with and without exposure, and a lone P. It should check the resulting state number, the indicator text, which of Save As, pause, zoom out and clear peak are enabled, and whether log and pause are ticked.